The whole-number parsing helper sits among the error-description and sound-error helpers, while its fallback-taking sibling, which follows the same parsing rules, lives elsewhere. Both forms should be declared together so callers find them in one place and their rules stay consistent.

Right now WholeNumber trims the text and rejects any character that is not a digit, '.', '-', '+', 'e' or 'E', which keeps out "inf", "nan" and hexadecimal forms. It then parses with QLocale::c(), refuses non-finite results, rounds with std::nearbyint (halves to even under the default rounding mode) and returns nothing outside the 32-bit range. WholeNumberOrDefault's comment describes exactly these rules, but it sits in a different header. So I am moving the declaration next to it, adding <optional> there and widening that comment to cover both forms. I am not duplicating the logic.

The definition has to move into the implementation file behind that header, along with whatever it needs: <cmath>, <limits> and QLocale. Any caller that got WholeNumber from the old header needs its include checked. WholeNumberOrDefault could then probably be just the optional's value_or. Tests should pin down: "2.5" gives 2, "3.5" gives 4, " 7 " gives 7, "1e3" gives 1000, while "inf", "nan", "0x10", empty text and values past the int32 limits give nothing.